Closing the program window while a program is being written into the controller gives no warning. The transmission simply dies, the controller is left in communication mode on that channel, and the log does not say how the sending ended. A close during a recording should ask first. If the operator confirms, the sending should stop cleanly, the recording should be ended on the controller, and both facts should reach the work log. Separately, a second instance opened read-only on a folder another instance holds must not save anything of that folder when it closes.

Today FormClose goes straight to SaveOnClose, which writes the settings and the logs. Nothing stops the running TRWThread first, so the thread is only torn down later, when it is destroyed. By then no event loop remains, and its Ended signal never reaches TransmissionThreadEnded, so the summary never reaches work.log. Nothing sends "ED*" either, so a channel whose CoordState is Communication stays open on the controller. The plan has three parts. First, FormClose checks whether any channel 1..ChannelCount is in Communication and asks through Dialogs().Confirm; a refusal keeps the window open. Second, before saving, FormClose stops the thread synchronously. I pull the destructor's stop-and-join into StopAndWait and have Execute store its report in finalReport_ before emitting, so I can call TransmissionThreadEnded directly with the real serial and report. Third, one "ED*" is written for the first channel in Communication, since one ends the controller's communication mode, and that is logged.

The queued Ended signal may still arrive later, so I record loggedSerial_ and have TransmissionThreadEnded ignore that serial. Otherwise the summary would be logged twice. The read-only mode is a plain early return in SaveOnClose. New text ids are needed for the question, the log line, and the folder-in-use prompt. The test should pin down several things. Refusing keeps the transmission running. Accepting closes the window with fewer lines sent than the full list. The simulator's last command is "ED". The last two work.log lines are the sending-ended summary followed by the recording-ended line for coordinate 1.